The game window always opens at exactly the drawing-area size, which is tiny for low-resolution projects on modern displays. Projects should be able to open the window at an integer multiple of that size, or fill the whole display, with the picture kept crisp and unchanged in resolution.

Today CreateRendererWindow takes width, height, depth, frameRate and multisample and opens a window whose drawing area is exactly width x height. The header comment describes only that. RuntimeStartUp calls it with the project's clientWidth and clientHeight, so there is no way to enlarge the window. I want two more inputs, a scale factor and a fit-to-screen switch. I also want InitGraphics to still receive the real width and height, so game code keeps seeing the same drawing area. The enlarged picture should be shown with nearest sampling, not smoothed.

I am giving the new parameters defaults of scale 1 and fitScreen false. That way other callers keep today's behaviour without edits. The values get passed through to the platform window config, which needs scale and fitDisplay fields and probably letterboxing in its present path. These still need a look. ProjectSettings needs windowScale and fitScreen, with windowScale meant for 1..8. Where that range gets enforced still needs checking. Tests should confirm that scale 1 gives an unchanged window. They should confirm that scale N gives a window N times larger while the drawing area stays the same. With fitScreen on, the picture should be letterboxed inside the display.